The balance report keeps a private helper that fills a band's computed number twice: once formatted with a mask for the printed page, once as a raw number for the spreadsheet export. Other reports, such as the kit technical sheet that is now getting a test fixture, need this same behaviour. Copying the helper into each report would let the page and spreadsheet handling drift apart between reports. The wanted outcome is one shared way, available to every report, to fill a band number with both its masked text and its raw value, behaving exactly as it does in the balance report today.

Today the balance form's source declares, in an anonymous namespace, a small function `mostrarNumero` that calls `b.definirNumero(nome, app::FormatarMascara(valor, mascara), valor, mascara)`. Every numeric cell in `TFormBal::montar` goes through it. That covers the detail band's anterior, entradas, saidas, atual, custo and total, the group footer's totalEntradas, totalSaidas and totalGrupo, and the summary's totalGeral. The masks `quantidade` and `moeda` sit in a second anonymous namespace right after it. The helper is file-local, so no other report can reuse it.

The shared report helpers already hold `AdicionarNumero`, which creates a right-aligned empty label for a number. Filling that label is the matching step, so the fill function belongs beside it in the `relatorios` namespace. I'll call it `MostrarNumero`, capitalised to match `AdicionarNumero` and the other exported helpers. Its body stays exactly the same, so output does not change. The shared implementation file needs to include `app/Mascara.h` for `FormatarMascara`, and the header gets the declaration along with the comment about page versus spreadsheet. I'm not making this a method on `Banda`. The engine's `definirNumero` deliberately takes the already formatted text, and `FormatarMascara` belongs to the app layer, so moving formatting into the engine would create a dependency the engine doesn't have now.

In the balance file I drop the private helper and its enclosing anonymous namespace block. The masks stay in the surviving anonymous namespace. Every call site changes to `MostrarNumero` with the same arguments. The calls resolve unqualified because the file is already inside `namespace relatorios` and, probably, already includes the shared header, since it uses `AdicionarNumero`. I should check that include. I should also make sure no other translation unit defines its own `MostrarNumero` that would now clash. Other reports, like the kit sheet form, can be moved onto the shared helper as they are touched.

Behaviour must not move, so the balance report's text export should match its existing expected output byte for byte. The new technical-sheet fixture is a useful check on the shared path. It expects a line reading "000002 MUSSARELA 0,01250000 48,00 0,60", a deleted component printing "0 0,00 0,00", and "TOTAL GERAL 0,98" with `FTotal` at 0.975 across two generations. Those lines show masked formatting and rounding on the page while the raw value stays unrounded.